When a view is restored and nothing inside its part can take keyboard focus any more, focus is simply left alone, so the next Tab starts from the beginning of the window. Focus should instead land on the first focusable control after that part, so keyboard users carry on from where they were.

Right now `ViewPlace::restore()` looks through the part's focus stops for something that passes `canTakeFocus`. If it finds nothing, it returns and sets no focus at all. That is the case where the remembered control is now disabled or hidden and no other stop in the part qualifies. Focus then falls wherever Qt puts it, and Tab effectively starts over at the top of the window. The fallback I want is the next focusable widget after the part, in the window's tab order.

I'll walk `ordered(part->window())`, which is the same ordering helper the code already uses. Once I pass `part` itself, I skip its descendants via `isAncestorOf`, because we already know none of them take focus. Then I focus the first widget that passes `canTakeFocus`. I don't call `showWithin` here, because that scrolls a target into view inside the part, and this target lies outside the part. If the part is last in the window, or nothing after it qualifies, the method still just returns.

A test should disable every control in a part, restore the view, and check that focus lands on the next sibling control. It should also cover the case where the part is the last thing in the window.